The editor window can stop drawing for good: the idle-frame gate may shut between frames while the 3D view still owes a render, so the window waits on Qt 3D forever. The gate should wake when the camera moves, belong to the window itself instead of every launcher attaching it after load, and the app version should come from one place.

Today `Startup::gateFrames` walks `engine.rootObjects()` and attaches a `new FrameGate(window)` to every `QQuickWindow`. That means `main`, the editor test and the bench each have to remember to call it after `load`. The gate built this way knows nothing of the Scene3D view or its camera. In its own test it woke on a generic `sceneChanged` signal. The hang probably comes from the gate shutting right after a frame the 3D view took part in while holding back a render Qt 3D still expects.

I'd rather make the gate something the QML scene declares and wires up itself: a view, a camera and a settle time set as properties. That beats teaching `gateFrames` to dig the camera out of the tree. So `gateFrames`, its header declaration and the `framegate.h` and `QQuickWindow` includes go. The editor test and the bench then find the gate by object name and read its `open` property, so they no longer include the C++ type. Its QML registration and placement in `StandaloneMain.qml` still need a look.

While touching `setNames`, the hard-coded `"37.8.0"` should move to one shared version header that the startup test compares against. The build has to supply that header, which I still need to check.

The gate test should move the camera to wake the gate. It should then shut the gate after every frame with a 1 ms settle time for 200 rounds, and require each round to end in a drawn frame and a shut gate.